When saving an image or a multipage PDF fails because the disk is full, the error reaches the user, but it does not reliably say why. It probably reads as a generic write failure rather than the operating system's own reason, such as "No space left on device". Users need that reason to understand and fix the problem. BMP, JPEG, PNG and single-page PDF saves should report it, and so should multipage PDF documents. Nothing else should change: failed saves still leave no partial file behind, and successful saves produce the same output.

Today `writeThroughQFile` opens a `QFile` with WriteOnly | Truncate and hands it to the encoder lambda. It then checks `flush()`, closes the file and reads `error()`. When opening, flushing or closing fails, it builds "Cannot write %1: %2" from `errorString()`. `PdfMultipageWriter` does the same: it builds `m_file` from `partialPath()` in the constructor, opens it in `start`, and flushes and closes it at the end. So every failure is caught. The trouble is the text that comes with it. The reason travels through Qt's buffered device and its own error strings. By the time a full disk surfaces, most likely at flush or close, the message probably no longer carries the system's wording. The tests want exactly that wording.

I plan to write through a thin file type that calls the system directly. It keeps the system's reason for whichever call failed: creating the file, any write, or the final close. That type is `SystemFile`, with `create(path)`, `finish()` and `errorString()`. It has to act as a `QIODevice`, because the encoders and `PdfDocument` write to a device. The lambdas will therefore take `QIODevice&` rather than `QFile&`. I still need to confirm that `encodeBmp`, `encodeJpeg`, `encodePng` and `PdfDocument` already accept a plain `QIODevice`. I could instead keep `QFile` and try to recover errno after a failed flush. That is fragile, because Qt's buffering means the failing syscall may be long past. Owning the write path makes the reason exact. A single `finish()` also replaces the awkward flush-then-close-then-check expression with one call that reports the first failure.

On the multipage side, `m_file` no longer gets its path at construction. `start` creates it from `partialPath()` instead. `m_pdf` is still built over `m_file` in the initializer list, and `m_file` is declared before `m_pdf`, so that binding still works. `finishWriting` calls `m_file.finish()` after `m_pdf.finish`. Both the single-file helper and the multipage writer keep their existing message prefix, "Cannot write %1: …", and only the reason part changes.

There are a few edge cases. An encoder can fail partway and return false. Then `writeThroughSystemFile` returns without calling `finish()`. `SystemFile`'s destructor must still close the descriptor, and the caller's cleanup must still remove the partial file. That cleanup lives elsewhere and needs a look, so the "no leftover entries" guarantee holds. The encoder's error also has to carry the system's reason when a write fails inside encoding, not only at close. That depends on `SystemFile::writeData` recording it, and on the encoders passing `errorString()` on. GIF goes through `encodeGif(image, path, error)` with its own file handling, so this route does not cover it. I should check what it reports on a full disk, since the image test loops over several formats.

The tests should pin down the wording, not just that some error exists. The test for full-disk image files and the one for failing multipage folders should both expect the error to contain "No space left on device". They should still require an empty scratch folder afterwards. That proves the message is the system's reason and that no partial or temporary file survives.